Downloads fail in ways users can't act on, and some bad servers are never let go. A server that trickles a few bytes now and then keeps a transfer alive indefinitely. Nothing limits how long a whole download may take. A response that announces a size over the download limit is still written to disk until the limit trips. The error text is libcurl's raw wording. I want slow or endless transfers to end with "timed out", error statuses reported as "HTTP <status>", and oversized bodies refused up front with the announced size and the limit quoted.

Today MakeTransfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over dStallTimeoutS, and sets no overall timeout. A server that sends a few bytes every second therefore never trips the stall check. A server that streams steadily but without end runs until dMaxBytes. The only size guard is WriteBody, which sets bTooLarge once the limit is crossed, so up to the limit is written before the transfer stops. Apart from the too-large case, DescribeFailure returns the error buffer or curl_easy_strerror. For a 404 that gives libcurl's sentence rather than a short, stable "HTTP 404". A timeout reads like any other error, and the OS reason behind a refused connection is lost.

For pacing I add two knobs to TDownloadOptions. dMinBytesPerSecond feeds CURLOPT_LOW_SPEED_LIMIT, so a trickle below the rate fails after dStallTimeoutS. dDeadlineS feeds CURLOPT_TIMEOUT and caps the whole transfer. I could enforce both in a progress callback, but libcurl already does this and reports CURLE_OPERATION_TIMEDOUT, which I want to label anyway. Both options are long, which matches what libcurl takes for these.

For size, CURLOPT_MAXFILESIZE_LARGE set to dMaxBytes makes libcurl refuse a body whose Content-Length exceeds the limit before anything is written. It fails with CURLE_FILESIZE_EXCEEDED, but gives no number I can quote. So I add a header callback that records the announced length in TBodySink.dAnnounced. It resets that to -1 on every line starting with "HTTP/", because each response in a redirect chain has its own headers and a 3xx's length must not be quoted for the final body. It matches "content-length:" case-insensitively, skips leading spaces and parses with from_chars. If parsing fails the value stays -1, and the message then says "a response" instead of a number. WriteBody's check stays, because a body can run past what it announced or announce nothing at all.

DescribeFailure now takes the handle and the limit, and checks in this order. bTooLarge comes first, with the limit in bytes. Then FILESIZE_EXCEEDED, which gives the announced size plus the limit. Then CURLE_HTTP_RETURNED_ERROR with a response code of at least 400 becomes "HTTP <status>". Anything else uses libcurl's text, with strerror of CURLINFO_OS_ERRNO appended in parentheses when it is nonzero, and a "timed out: " prefix for CURLE_OPERATION_TIMEDOUT. Both DownloadToFile and GetText pass curl.get() and FOptions.dMaxBytes.

A few other pieces move with this. LastError becomes an override, so the downloader interface probably needs to declare it, and its doc comment describes the new wording. DownloadToFile stops using a bare fopen("wb") and uses CreateFreshFile from the shared private-files header. That helper fills FLastError with its own reason, so the old "cannot create" line goes. The zip extractor and the tile manager's working folder probably switch to the same shared helpers. The option comments also need to describe the rate-based stall, the deadline, and the early refusal.

Tests should pin down each reason, not just that LastError is non-empty. A 404 and an injected 503 should give "HTTP 404" and "HTTP 503". A mid-body cut should give "transfer closed". A stall or a delayed first answer should give "timed out", well inside the test's time bound, with no file left behind. A trickle below dMinBytesPerSecond should fail with "timed out", and so should a steady stream that outlasts a short dDeadlineS. A server announcing more than the limit should be refused with a reason that quotes the announced length, unlike a body cut short of a length under the limit, which should fail as an incomplete transfer.